When a CSV file has more than one quoted cell containing a doubled quote in the same row, the cells can come back with the wrong text. A row such as "x""1","y""2",plain,"z""3 …" should read as x"1, y"2, plain and z"3 …, but earlier escaped cells can end up showing a later cell's text or garbage. Each cell should keep its own unescaped text whatever the number of such cells in a row or their lengths, so that data read from text files is trustworthy.

Right now the Reader collects each cell only as a pointer and size into `cells`. When the row ends, `row()` resets `ids` to NullText for every cell and interns the whole row in one batched `internUtf8` call. For plain cells that is fine, since the bytes point into the file's text, which outlives the row. A quoted cell with a doubled quote is different: the splitter unescapes it into its own buffer, and the next such cell overwrites that buffer. So by the time the row is interned, earlier escaped cells point at bytes that no longer belong to them.

I want to keep the batched interning for the common case, so I will not copy every cell. Instead I will give the Reader the bounds of the file text (`textBegin`/`textEnd`, set in `TextSource::read`). In `cell()`, any non-null bytes outside that range must be the splitter's buffer, so I intern them immediately, push their id and leave an empty placeholder in `cells`. Bytes inside the range push NullText as a placeholder id and wait for the batch. That means `ids` has to be built alongside `cells`, so `row()` stops reassigning it and clears it with `cells` at the end. I still need to check that the batched `internUtf8` leaves an existing id in place for a null entry, rather than writing Null over it. Cells without bytes still come out Null.

The test should write a row with several doubled-quote cells mixed with a plain one, including a long text that will not fit any short-string storage, and check that each cell keeps its own text.